Large tool results are slow and memory-hungry to send. Each result is built as a JSON value, dumped to compact text, and that text is then placed in a fresh JSON envelope and dumped a second time. Large results should be written into the reply once. The bytes sent to the client must stay exactly the same, including escaping and the handling of invalid UTF-8.

Today MakeToolResult wraps the content string in a {"type":"text","text":...} object, puts that in a one-element array, wraps the array under "content", sets it as "result" in the envelope, and calls DumpCompact on the whole thing. The code already moves the content to avoid copies. Even so, the escaping pass still walks the whole text a second time and builds a second full buffer. The envelope around the text is fixed, so I can split it into a head, which ends at the opening quote of "text", and a tail. The id goes into the head through DumpCompact, and a missing id becomes null. MakeToolResult then only has to reserve space, escape the body with AppendJsonStringBody and append the tail.

Exposing the head and tail is what lets CallTool write a tool's output directly between them, instead of handing over an already-dumped string. That part needs ExecuteText and text-handler support in the registry. Escaping has to match DumpCompact exactly, both for control characters and for broken UTF-8 sequences, which get the replacement character. A test should compare the hand-built envelope byte for byte with a dumped Json envelope, using content that contains quotes, backslashes, newlines and multibyte text.